The `cases` table in the `MalformedMessagesAreIgnoredAndCountsClamped` test of the `LightOrbsFake` fixture is wrapped unevenly and does not match what the project's code formatter produces. Please reformat it so formatting checks pass and the table is easier to scan. Test behaviour must not change.

The test builds an array of `Case` entries, each pairing an input `text` with whether it is `taken`. Today the array is split after the fifth entry, so the first line holds five entries and the second holds two. The second line sits under the first line's opening brace, but nothing lines up by column. This looks like hand-wrapping rather than formatter output, which probably makes formatting checks complain whenever the file is touched.

I want the layout the formatter gives for braced initializer lists: four entries per line, padded so they form aligned columns. That is probably what the formatter would emit anyway. I keep every entry, its value and its order the same, including the odd ones like "x:0:1" marked as taken, so the loop with `SCOPED_TRACE` and the reset of `lastNormal` run exactly as before. The change is whitespace only, so no new test is needed. The existing test still pins the behaviour.